Module pages animate their toys, but nothing checks how that animation is driven. The pages should move at the pace set by the shared zelkora.js script rather than at the screen's refresh rate, so motion looks the same on every machine and the desktop does not burn power redrawing every frame. The module-page test needs to confirm that the animations are held by the script and still advance over time.

The module-page test already loads each module, checks toy order, the overlay opacity of 0.6 and that nothing scrolls, but it says nothing about animation. I want it to assert two things: that document.getAnimations() is non-empty and every animation's playState is 'paused', meaning the browser is not running them at frame rate; and that they still move, because zelkora.js steps them on its own timer. For the second, I read currentTime of the first animation, let time pass, read it again, and expect a larger value. A paused animation that nobody advances would fail this. A playing one would fail the first check. I have to confirm zelkora.js actually pauses and steps its animations this way, probably by setting currentTime from its timer.

Waiting without a condition is already done in the note-persistence test, which calls WaitUntil with a lambda that always returns false and wraps it in EXPECT_FALSE just to sleep 500 ms. That reads oddly, and I need the same idea again. So I add a small Pause(ms) helper over WaitUntil and use it in both places. The note test keeps its 500 ms wait, and the new check waits 400 ms, which should be long enough for the script's timer to fire at least once. It still needs a look that the timer interval is comfortably under that.